The overcurrent trip never fires when a list program steps the voltage faster than the blanking time. Every voltage change starts a fresh blanking window and throws away the run of samples over the limit, so a shorted board can stay powered for as long as the program keeps stepping. A change of voltage should still excuse a genuine new inrush, but a rail that was already over its limit before the change should go on being watched and trip as usual.

Today `VoltageChanged` moves `m_blankedUntil` forward and calls `RestartCounts`, which zeroes `m_overCounts`. `Sample` returns early for any sample before `m_blankedUntil`. So with steps shorter than the blanking time, every sample falls inside some blanking window and no count ever builds up. The cause is that a voltage change is treated like switching the output on: it forgets everything about the rails. I could drop blanking on voltage changes entirely, but then every step up would trip on its ordinary inrush. I could also simply stop resetting the counts, but blanked samples still would not count, and those are all the samples a fast program produces.

Instead I give each rail a small run record: the counted samples, whether the last sample with a reading was over the limit (blanked or not), and whether it was over when the voltage last changed. `Sample` stops skipping blanked samples. `CountRail` marks the rail as over, and within blanking it counts only if the rail was already over at the change. `VoltageChanged` still moves `m_blankedUntil` forward, copies `over` into `overAtChange` and keeps the runs. `OutputOn` sets the blanking and restarts the runs itself, because turning the output on must still forget everything. A reading at or under the limit, or a disabled limit, clears the whole run. A sample without a reading still neither counts nor breaks a run.

Tests should cover these cases. A rail that stays over through steps shorter than the blanking time trips after the configured number of samples. A rail that was under before a change and goes over during the new blanking does not count. The count carries across a change. Turning the output on starts blanked and clean.